In the tab tests, setup helpers (loading a fixture PPD into the model, writing a settings file, the per-test "select a printer" helpers) check their own success internally, but a failure there does not stop the calling test. It carries on against a missing model or stale settings and piles up misleading failures, or crashes, far from the real cause. I want a setup failure to end the test at the line that asked for the setup, with a message saying what went wrong: libcups refusing a fixture, an unwritable settings file, or an unexpected hasOptions() result.

Today the shared base helpers useModel and writeSettingsFile are void and wrap their work in QVERIFY. checkHasOptions is void too and ends in a QCOMPARE. QVERIFY and QCOMPARE only return from the function they sit in. So a refused fixture records a failure and then returns into TestImagingTab::select, which still calls tab->reload(). The test then goes on to run QCOMPARE on widgets built from nothing. The first failure is reported, but what follows is noise, and a null model can take the whole run down. The same holds for the finishing and publishing tests, which use the same helpers.

The fix is to make each helper report success and let the test function itself do the QVERIFY. Then the early return happens in the test slot, where it belongs. Another approach would be to leave the helpers void and check QTest::currentTestFailed() after every call. That is easy to forget and reads worse. Returning bool and marking the helpers [[nodiscard]] means the compiler complains about any call site that drops the result, so none of them can slip through unchecked. Since a helper can no longer fail through QVERIFY, it has to say why it failed. The base helpers print a qWarning naming the fixture or settings file, and checkHasOptions warns about the hasOptions() value it did not expect, in place of its QCOMPARE message.

In this file, TestImagingTab::select takes a fixture and optional settings bytes. It should return false without reloading if useModel fails, or if settings were given and writeSettingsFile fails, and call tab->reload() only when both succeed. The order matters because the settings file is written after the model is chosen, and the short-circuit keeps that order. One edge case is the null versus empty QByteArray. monoReload passes "" on purpose to make an empty settings file current and check that Madj falls back to False. That byte array is not null, so it must still go through writeSettingsFile. Only the default-constructed argument skips the write. The condition has to keep testing isNull(), not isEmpty().

Every caller in this file then becomes QVERIFY(select(...)). That covers reloadFromPpdDefaults, tonerliteSwitching, smallRasterPrinter, tonerliteForcedOn, colourModeClearsTheOtherAdjustment, colourOptions, colourAdjustmentRoundTrip (both selects, including the one that reloads the saved values), hueRowsExcludeEachOther, monoOptions, monoReload (both), and screenshot. The hasOptions slot becomes QVERIFY(checkHasOptions()). Wrapping the longer multi-line settings strings changes only formatting, not the bytes.

The base class select and checkHasOptions change together with this, and so do the finishing and publishing tests. Finishing's saveSettings and publishing's select and writeSettings all pass the result upward in the same way. Publishing's select still does resetConstraints, reload and setConstraints, but only after useModel succeeds. The hunks for tonerliteFromSettings and some later finishing and publishing tests are not part of this file's changes, so I still need to check that every remaining call site is wrapped. The nodiscard warnings should point to any I miss, provided the build treats them as visible.

As for testing, the existing slots must pass unchanged when everything succeeds. The behaviour worth pinning down is that a refused fixture or a failed settings write fails the test at the select line, with the warning text, and that no reload or later check runs after it. The empty-settings reload in monoReload must still end with Madj at False and the sliders at zero.